German UI text in the picture-import dialog and its tests is passed to the CP850 conversion as plain narrow string literals. Whether "überschreiben", "Sätze" or "öffnen" actually arrive as UTF-8 depends on the compiler's execution character set, so an umlaut can be mis-encoded without any warning. Every literal fed to the conversion should be unmistakably UTF-8, with the compiler rejecting anything else. Dialog titles, captions and message-box texts must come out byte-for-byte as before, and the tests must keep finding the dialog, buttons and radio buttons by their captions.

Today this test file finds the import dialog by checking that its title starts with cp("Bild zu Artikel "). It looks up buttons through a helper, button(const char*), which passes the caption through cp and prints it on failure. It also compares message texts such as cp("Bild ") + target + cp(" ist bereits vorghanden überschreiben ?") against what the dialog recorded. The dialog code builds the same strings the same way. Nothing in the type of these literals says they are UTF-8; cp simply trusts that they are. On a toolchain whose narrow execution charset is not UTF-8, "ü" becomes some other byte sequence before cp ever sees it. Production and test would then agree on the wrong bytes, and a real user would see garbage.

The fix is to make the UTF-8 nature part of the type. Every literal going into cp becomes a u8 literal, and cp accepts UTF-8 char8_t text rather than plain char. The encoding is then fixed by the language, and a forgotten plain literal probably fails to compile instead of slipping through. I considered only forcing a compiler flag for the source and execution charset. That leaves the contract invisible and depends on every build configuration, so the typed route is better. It has to be done across the whole project at once, which means the dialog itself, the pool-import tests and the new-stocktaking tests as well as this file. Their helpers move from const char* or std::string to std::u8string_view, and a case struct field becomes const char8_t*.

In this file the button helper changes to take std::u8string_view. One snag is the failure message: gtest's stream cannot take char8_t text directly, because C++20 deletes the stream operators for char8_t and char8_t pointers. So I convert the caption back to a narrow string for the diagnostic with narrowUtf8. I believe that helper comes from the codepage header, which this file therefore has to include. Every call site of button, and the direct findByCaption calls for "Skaliert" and "Normal", switch to u8 literals.

Some strings need no change. Pieces that are not produced by cp, like "\r", "\\4711.jpg", Bytes("unchanged") and the file names, are plain ASCII concatenated onto the Bytes results of cp and utf8ToCp850, so they can stay narrow. Path-derived text still goes through utf8ToCp850 on std::string and is unaffected. I should check that nothing else in the project calls cp with a non-literal std::string that now needs an explicit conversion. That would have to be a deliberate decision, not a silent reinterpretation.

I need to be careful that behaviour is otherwise identical. The dialog title, the "Dir: " info line, the message-box title "Bild importieren:" and the overwrite prompt must still produce the same CP850 bytes. The existing expectations already pin those: the title check, the "Dir: " line, the message-box text and title, and the failed-save text.

For tests, the suite as it stands is the right guard. The umlaut-bearing expectations, "überschreiben" here and "Sätze", "öffnen" and "Datensätze" in the neighbouring files, compare cp output against what the dialogs actually display. Since both sides now go through u8 literals, a correct build pins the CP850 mapping of those characters. The caption lookups prove that dialogs, buttons and radio buttons are still found. If a lookup fails, the printed caption should read correctly thanks to the narrow conversion.